When entering a run of similar documents, a clerk has to retype the same value, such as a unit price or an e-mail, in every next document. Only the fields the archive itself retains carry over. The clerk should be able to keep the focused field's value for each following document from the desk window's Documento menu with F7, undo that with F7 again, and see on the form which fields are kept.

The desk window already has a Documento menu that offers CopyPrevious and today's date, and Redraw re-marks required fields whenever FormsBuilt changes. The session is gaining a TogglePin reply. It refuses fields the archive already retains and file attachments, and it keeps the pinned names on the document. So on this side I need an F7 action that runs entry_.TogglePin() through Run, the same way the neighbouring actions are wired, so the status line reports the outcome.

The mark before the caption has to track two things. Rebuilding the form for the next document drops the labels, and toggling changes the set without a rebuild. A single counter like marked_ can't see the second case. So I keep a pins_marked_ pair of the form number and the pinned set, and I call MarkPinnedFields whenever either one differs, but only when a document exists. The desk test should check that one mark appears after F7, that the mark survives Ctrl+Shift+N together with the carried value, that focus starts on NumeroDocumento, and that a second F7 clears the mark and shows "non più mantenuto".